The avatar editor cannot test a proxy. A user who fills in proxy details has no way to tell whether they work before launching a browser. The page needs an operation that takes the avatar as it stands, saved or not, sends one request through its proxy, and reports the exit IP and latency. If the check fails, it should return a readable error.

The bridge's operation table maps names to a Kind and a lambda that calls into App. Avatar-taking entries decode the argument with avatarOf, and result-bearing ones turn a Result into JSON text or the error text. The App facade gains a CheckProxy method that returns a small struct holding the IP and the latency in milliseconds. The table has no way to expose it yet, so I add a "CheckProxy" entry with Kind::Avatar. It forwards errors unchanged through std::unexpected, so a message like "未设置代理" reaches the page as-is. On success it serialises an object with keys ip and latencyMs via compactJson, because a plain text or value helper doesn't fit a two-field struct.

The operation count rises by one, to 30, so the existing size assertion needs updating. Tests should check two things. An avatar with an empty proxyType fails with the no-proxy message. A socks5 avatar pointing at an unused local port fails with the connect-error prefix naming host and port.